The installer can only be used through its window. Over a remote shell with no display, or with a display that refuses the connection, it cannot be run at all, and it is unclear why it fails. It cannot be scripted either. When the installer is started with arguments, it should do its work from the command line without opening a window and without needing a display. It should print its output and return an exit status to the calling shell, and this must hold on Windows too. When it is started without arguments and no display can be used, it should say so and point the user to --help.

At present the entry point is START_JUCE_APPLICATION, so every start goes straight into JUCE's application machinery and, from there, the window. I need to decide before JUCE starts. I will use JUCE_CREATE_APPLICATION_DEFINE to get juce_CreateApplication without the stock main, and then write my own entry point. On POSIX this is a plain main: if argc is above one, the arguments go to the command-line path. Otherwise it sets createInstance and calls JUCEApplicationBase::main with argc and argv. On Windows the entry point is JUCE_MAIN_FUNCTION, which reads getCommandLineParameterArray and branches in the same way. A GUI-subsystem program has no console on Windows, so the command-line path first has to attach to the parent's console. Without that, neither the output nor the exit status would reach the shell. I will take that helper from the Windows platform header.

The command-line path needs the installation logic without MainComponent. That is why the install pass, settings and plugin-format rules are being moved out of the window into their own types. CommandLine::parse and CommandLineRunner::run then work against them, with std::cout and std::cerr passed in so the output can be captured. Checking arguments in main, and not inside initialise, matters: by the time initialise runs, JUCE has already tried to bring up the desktop.

There is one edge case left. With no arguments but no usable display, initialise currently goes on as normal. I will check getPrimaryDisplay for nullptr before Elevation::ensurePrivileges, then print a hint to stderr, return CommandLine::usageError and quit. Tests should cover the parser and the runner against captured streams, checking exit codes and messages. The entry point itself and the Windows console attach probably still need a manual check.